Saving a long node through the JSON writing stream still costs a full copy of what the node writes. The stream has to refuse a key written twice in one object, and today it does that by holding everything it writes, even when it only hands the members on to sinks such as the project file's text or a digest. A streaming writer should hold no more than the keys of the objects it still has open. It should still refuse repeated keys exactly as before, and still keep a whole document when the caller asks for one. The shared flat JSON structure must allow this.

The flat tree is built for reading today. Values sit in one vector in text order, and keys and strings share one text buffer. Each open object tracks its keys through a 64-bit fingerprint mask, plus a set once it has 16 or more members, so key() can report a repeat cheaply. An open value's end is only set in close(), and push() gives the new value an end of one past itself. So a tree still being built does not read as a whole, and to_json on it would misread the open objects. I want the writing stream to keep its keys in one of these trees instead of building a separate document. For that, two things must change: a partly built tree has to read correctly, and a closed object's contents have to be discardable.

For the first, push() will move the end of every open value to just past the new value. That costs one step per level of depth on each push, which is small next to the copy it replaces. close() then no longer needs to set the end, and to_json can include open objects. For the second, close() gets a keep argument. With keep false, it cuts the values back to the closed value itself and its texts back to where that value's own texts began, then sets its count to 0 and its end to just past itself. To know where to cut the texts, each open value records the text size at the moment it opens. The value's own key was written before that point, so the empty object stays under its key, and a second write of that key is still refused. The writer also needs the innermost open index, which open_at() provides.

Some cleanup follows. small() and the fingerprint bit move into the source file as private helpers, so the tree no longer depends on the members header. add_scalar goes away, since the writer adds typed values directly.

Tests should cover four things. A repeated key in a nested object must be refused both before and after a sibling object is dropped. Rewriting the key of a dropped object must be refused. to_json on a tree that is mid-build must return the open objects with their members. After a dropped close, the values and texts must be back to their sizes from before that object opened, apart from the empty object itself.